Placing a long list of key texts on the key lines slows down badly as the list grows. For every key that lacks an entry, the placement code scans all keys placed so far to find an earlier key with the same name. A panel with thousands of keys therefore takes quadratic time to lay out. Key placement should stay roughly linear in the number of keys. The layout it produces must not change: keys that repeat an earlier name are still skipped, or they still restart placement from the earlier key's position, exactly as today.

Today PlaceKeys keeps a vector of Placed records holding name, start and end. When a key has no entry, it runs find_if over that whole vector to find the first placed key with the same name. If it finds one, it either skips the new key, when the length fits within placed.back().end minus the earlier start, or it blanks scratch from the earlier start, erases the earlier key and everything after it from placed, and moves line and column back to that position. The linear scan runs once per key that lacks an entry, so long lists cost quadratic time.

I plan to keep an unordered_map from name to the index of the first placed key with that name. I'll use emplace when pushing, so an existing entry is never overwritten and the map keeps matching the "first occurrence" that find_if returns. The truncation case is the subtle part. When placed loses everything from index earlier onward, every map entry pointing at a removed index has to go, and entries pointing at earlier, kept indices must stay. So before the erase I walk the removed tail and delete each name's entry only if its stored index is at least earlier. A later duplicate in that tail may name something whose first occurrence sits before earlier, and that entry must survive. The tail walk is amortised against the pushes that created those records. The lookup still builds a std::string from the string_view name, which is acceptable.

Tests should pin down several cases. A duplicate name that fits is skipped. A duplicate that does not fit truncates and re-places. After a truncation, a name whose first occurrence came before the cut is still found. A name placed only after the cut can be placed again as new. The output should match the old results on the same inputs.